The screenshot tests currently pass even when a picture comes out blank or a key element is not painted. Each test file also keeps its own copy of the pixel checks. They should share one set of checks, so every suite can assert that its rendered screens actually show something.

This test file defines its own hasInk. It takes the luminance of every pixel in the area, clipped to the image, and reports ink when the lightest and darkest differ by more than 0.25. The kundli and panchang screenshot tests now need the same check, along with a blank-picture share and a wait for the layout to settle. Copying the check into each file would let the thresholds drift apart. So I'm moving hasInk into the shared screen support header as an inline function, keeping the 0.25 threshold and the empty-box guard. The header computes the luminance inline with Rec. 709 weights, so it doesn't depend on this file's luminance helper.

Here I drop the local definition and include screens/screen_support.h. My luminance and meanLuminance stay, because other code in the file probably still uses them. I still need to check that the weights luminance uses here are the same ones inlined in the shared copy. If they differ, this file's hasInk calls could flip their result. The existing assertions, now running on the shared function, are the pin.